While the simulated brake stand is measuring, its bars and readouts move from axle to axle, but they do not follow anything a real test does. The readouts always carry two decimals whatever unit is stored. The lamps change only on operator codes. As a result, a client watching the live registers cannot check what it sees against the figures the stand later reports for each axle. The live values should play out a believable course for every axle. Each wheel is weighed, its rolling resistance measured, and its service brake ramped up (showing ovality), held and released. The last axle also gets a parking-brake cycle. While a wheel's brake-force lamp is lit, its largest readout should equal the brake force in that axle's reported block, in the stored unit, and the decimals should match the unit. The course should also be visible in the dump tools.

Today the model keeps the axle on display, the toggled lamps, the cycle count and its events. During a measurement the routine block shows bars and readouts that step axle by axle with a fixed two decimals. Those values have no connection to the finished test that is reported when the measurement ends. A client-side test that wants to confirm "the peak I saw is the brake force you reported" has nothing it can check. The model also does not keep the test while it is running, so its live values cannot follow that test.

My plan is to make the course a pure function of the finished test, the axle count, the test length, the measure unit and the elapsed seconds. It returns one point holding the axle, the phase, both readouts, bars, lamp words, decimals and a text. Keeping it pure lets the stand model, a unit test and both dump tools all call the same thing, with no need to step the model. The model then only has to store the running test, in a new running_ member, and ask for the point at the current elapsed time. The other option, producing values inside advance(), would tie the course to the step size and could not be dumped on its own.

Each axle gets an equal slice of the test, divided into phases by fixed shares: weighing, rolling, service ramp, hold, release, and rest. On the last axle, a parking ramp, hold and release replace the rest. The service ramp swings below its line by the wheel's ovality, capped, and reaches the brake force exactly at its end. The hold then shows that force flat, so the maximum while the lamp is lit is exactly the block's value. Values stored as NoValue count as zero. For the lamps, bit 0 is brake force, bit 4 and bit 5 on the left word mark service and parking, the ovality lamp is lit during the ramp, and the right word carries the car type. Decimals become 0 for kilograms (unit 0) and 2 otherwise, because the readout is the stored unit. The header comment has to be rewritten to say this.

The edge cases are a test length of zero, where the axle goes straight to the last one, and axle counts outside the range, which get clamped to 1 through MaxAxles. I also need to make sure the elapsed time never moves the axle backwards and never goes past the last axle at the end.

The existing run test has to advance to a point inside the service hold rather than an arbitrary half second, and assert that the readout equals the brake-force word of the block. A new test should sweep both units and 1, 3 and 9 axles. It should check that the axle never decreases, that the decimals match the unit, and that the ovality lamp lights at some point. It should also check that the per-wheel maximum under the lit lamp equals the block's brake force, that the parking maximum appears on the last axle only, and that weighing peaks at the static weight.